The editor only looks for setup.ini beside the program. When that file is missing there, or the folder cannot be written to, there is no other place for settings to live. The editor should fall back to the account's configuration folder. It should also remember a chosen board folder only after that board loads, so that a bad choice does not trap every later start.

Right now main passes SetupIniPath(), a single path beside the program, into frmMain. That path goes to LocateInstallation, which both reads the file and writes back any folder the user picked. A write failure surfaces through settingsWriteError before the board has even loaded. So a folder that fails to load still gets saved, and every later start lands on the same error instead of the chooser. A program folder the user cannot write to also leaves the settings with nowhere to go.

I'll replace the plain string with a SettingsPlace that FindSettingsPlace resolves from the real file system and the current environment. frmMain reads settings from settings_.readFrom. It calls RememberInstalledPath only when located.prompted is true and the board has loaded, and it warns on a write error. Tests can keep building their own SettingsPlace. They should check three things: the file beside the program is preferred, the fallback to the account folder works, and a prompted folder whose board does not load is not persisted. LocateInstallation probably needs to stop writing on its own and report prompted instead, so that part still needs a look.